The test fakes carry more logic than they should. The in-memory classes registry quietly upper-cases any key that starts with a dot, so a test cannot tell which spelling the code under test actually used. Several one-line fake members also live apart from their declarations. The fakes should be plain recorders that store keys exactly as given and are easy to read in one place.

Several fake members are trivial, yet they are defined in the fakes source file. `ScriptedDialogs::saveFile` just forwards to `openFile`. `FakeProcess::activateWindow` records the title and returns `activateAnswer`. `FakeProcess::endProgram` sets `ended` and throws `ProgramEnded`. `MemoryClassesRegistry` runs every key through a `normalKey` helper that upper-cases keys beginning with '.', in both `setValue` and `queryValue`. That folding means a test passes whether the code asks for ".mp3" or ".MP3", which probably hides mistakes in how callers spell extension keys. I'll move the trivial bodies inline into the class declarations and delete the out-of-line copies. I'll drop `normalKey` and the `<cctype>` include. `setValue` will store under the key as given, and `queryValue` will do a plain exact lookup.

The risk is tests that store a key in one case and read it back in another. Those will now miss, so every user of `MemoryClassesRegistry` needs a look, and any expectations that relied on the upper-casing need adjusting. The header comment on `values` should say keys are kept exactly as given. A test should pin that a value set under ".mp3" is found under ".mp3" and not under ".MP3".